Several sources are out of step with the project's formatting rules. One test expectation in the recording tests runs past the column limit. Elsewhere, lines are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that running it yields no churn and future changes stay free of unrelated whitespace noise.

In the recording test `AMorphRunFromOutsideRecordsAsADragDoes`, the `EXPECT_EQ` on `Tracks()[0].Keys` sits on one line together with its brace-initialised vector of two `AutomationKey`s. That line is longer than the column limit, probably 120 judging by the other reflows. I break it after the first argument and keep the expected vector on a continuation line aligned under it. The test's meaning does not change: the same keys, {100, 21.0f, Linear} and {1000, 111.0f, Linear}, are still expected, and the undo checks stay exactly as they are.

The same pass touches other files, and there the fixes go both ways. Some calls that fit in the limit get joined, such as a `printf`, the `MoveValue` range ternary and `ZoomedLane::YAt`. A ternary chain is re-aligned, and an overlong `for` loop is split. I only reformat. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass, and a second formatter run should leave the files as they are.